The panel class carries three helpers that do not really belong to it: the pre-run channel check, the gas inlet setup from the programme, and the default heater map for the power module. They bloat its interface. They should live as standalone routines that its callers can use, so the class gets smaller and the logic can be tested on its own.

The panel's public interface declares CheckChannelBeforeRun, SetInletGasFromProgramme and SetDefaultThermMap as members. Each one works mainly on something passed in: a channel, a gas channel, or a board. The panel itself only supplies context, such as where messages get posted. Keeping them as members ties that logic to the whole panel class and makes the header longer than it needs to be. I'm taking the declarations out of the class and turning the routines into free functions that take the panel explicitly. The pre-run check goes in a channel-run-check header and the heater map goes in a heater-map header. I'm not making them static members, because that would still leave them in the class's interface.

The callers have to change with this. RunAutoLoadMethod now calls CheckChannelBeforeRun(*this, channel) and still checks every channel so that every failure posts its message. ReadFilesAndNumber calls SetDefaultThermMap(panel, board). I still need to find where SetInletGasFromProgramme is used and move it the same way. The definitions need to reach whatever panel state they used before, probably through public accessors. A test should confirm that a failing channel still posts its messages and returns false, and that a board that is not a power module is left alone.